The usual-frame path in run_usual hands every frame's text to the fast usual reader even when the text contains non-ASCII bytes, which that reader is not meant to take. Frames with such text should skip the usual reader and go straight to the general reader, so results stay right without slowing down pure-ASCII input.

Right now handle_pieces walks the divided pieces and, for each FrameSpan, slices the text out of buffer and calls usual.read first. Only if that returns false does it fall back to quorv::xyz::read_frame, counting a failure when that call returns true. Nothing guards usual.read against non-ASCII input, yet the usual reader is built for ASCII text alone. So a frame with UTF-8 bytes can be read, or misread, by the wrong reader.

I want to gate usual.read on the text being ASCII. Checking each frame with quorv::is_ascii from text/utf8.h works, but it rescans bytes the divider has already seen. So I first ask divider.ascii_before(divider.needed_from()) once per batch. If everything divided so far is ASCII, no per-frame scan is needed. Otherwise I check each frame, so one bad frame does not push the others off the fast path. When the gate fails, usual_read is false and the existing fallback to read_frame runs unchanged. A test should feed a frame with a multibyte character mixed among ASCII frames. It should check that the ASCII frames and counts.failed come out the same, and that the UTF-8 frame is handled by read_frame. The divider's ASCII tracking probably needs a look to confirm it covers exactly the range up to needed_from.